When the most tool calls the server runs at once are all busy, a ping or tools/list waits behind them. A call that would push the bytes in flight past the limit is still taken. Requests that need no application should be answered at once. A call beyond the limit should get a retryable busy error.

Right now every request read after the handshake goes through the same in-flight bookkeeping. Whatever the method, it starts only if fewer than kMaxRequestsInFlight are active and nothing is waiting. Otherwise it queues as its line. So a ping or tools/list sits behind up to 1024 stuck calls. Byte accounting also just adds each line and stops reading once past kMaxBytesInFlight. Only tool calls actually wait on the application, so I'll answer every other method immediately through dispatch_immediate. A call that would take the bytes past the limit gets refused instead of throttling input. That way a client that reads answers is always heard.

This header needs a server-range error code, -32000, and a constructor for the busy error. Its message should tell the client to retry once a request in progress has ended. The loop checks whether a request waits on the application before any bookkeeping. A single maximal line plus bookkeeping must always fit, so that should be asserted statically. The tests should pin down that ping and tools/list answer at once while the most calls run. They should also check that cancellations still free calls and that queued calls keep their order.